The command-line control tool names keyboard keys only by their US labels. On an AZERTY keyboard, a key assignment shows up as "Ctrl + Q" when the key the user presses is labelled A. Parsing "key:Ctrl+A" has the same problem. The windows already follow the keyboard layout. The CLI should follow it too: by default use the session's layout, and let the user pick a layout with --keyboard-layout=layout[:variant]. An unknown layout should be reported as an error.

Right now CtlContext lazily builds TextTables but no KeyLabels, so every key name the CLI prints or parses falls back to the program's own US naming. The dialog code has moved to a KeyLabels object built from a UsageToScanTable and a KeyNameSource. A null source there means the program's own names. I want a second lazy accessor, Keys(), that builds the same KeyLabels. Then show, button and the JSON output name keys the same way the windows do.

The name source comes from the new keyboard_layout option. I split it at the first colon into an XKB layout and a variant and pass that to XkbKeyNames::FromNames. If FromNames returns null, I throw CtlError "Unknown keyboard layout: …" rather than quietly falling back to US, because a wrong label is worse than an error. With no option I use UserKeyNames(). The scan table is loaded from the program folder's UsageToScanTable file, because layout names are looked up through scan codes. Option parsing and the callers that format keys still need wiring. Tests should check that fr shows "Ctrl + A" where us shows "Ctrl + Q" for the same bytes [05 01 14 00], and that a nonsense layout exits with code 1. The fr case should be skipped when the XKB data is missing.